In the transfer importer's review panel, the Status column is too narrow for its longest status word, "Possible duplicate", so the word gets cut off or elided. The column should open wide enough to show every status word in full, so users can read each row's status without resizing the column.

buildReviewPanel sizes each column from a table of digit counts, giving a width of digits times the width of one digit. That suits numeric and short columns. The Status column, though, shows words, and a fixed digit count says nothing about how wide "Possible duplicate" renders in the view's font. I could raise Status's digit count in that table, but that is still a guess that breaks with a different font or new wording.

Instead, I keep the table's width as a floor. Then I loop over every facet that ReviewModel::facetCount and facetWord expose, measure each word with the view's fontMetrics horizontalAdvance, add two digits of padding, and take the largest result. This follows whatever words the model defines, not only the current longest one, and the column never shrinks below its table width. I still need to confirm that ReviewModel provides facetCount and facetWord in a form this loop can call. A test should check that the Status column is at least as wide as the measured advance of each facet word.